The test helpers have their own copies of file reading and writing and of the test-data generators: every byte value and seeded patterns. That logic is duplicated in the main code, which the checks themselves will need. Tests should use the same blocks and file routines that the checks use. That way a block a test builds is the same block a check saves, and only one copy needs maintaining.

Today readFile opens an ifstream in binary mode and copies it through istreambuf iterators. writeFile opens an ofstream with truncation, writes the buffer and asserts the stream is still good. everyByteValue fills 256 bytes itself. pattern only forwards to rawout::pattern with a 32-bit seed. The check-side blocks header is about to declare pattern, now taking a 64-bit seed, and everyByteValue in the rawout namespace, along with the content blocks. So the test copies become redundant and would shadow or clash. I drop both from the helper file and from its header, and include checks/blocks.h instead of check/registry.h. Test code in rawout::test still finds them through the enclosing namespace.

For file I/O I use fileBytes from files/files.h, which returns an optional. readFile keeps its contract: it reports "cannot read" through ADD_FAILURE and returns an empty buffer, otherwise it moves the bytes out. writeFile asserts on rawout::writeFile's result with the same message. The header's scratch_folder include moves to files/. Callers that passed a 32-bit seed to pattern still need a look, though widening should be harmless. A test should pin down that a read-write round trip keeps every byte value, and that a missing file still fails.